The display server keeps every page it renders, keyed by the full path and query, and never forgets any of them. A visitor who requests thousands of different addresses, such as unknown pages or searches with varying terms, makes the server's memory grow without limit. The festival's own pages should still be served quickly from what was rendered before. Addresses nobody links to should be answered without being kept, and the total kept should stay within a fixed bound.

Today `antwort` builds a key from the path and the fully encoded query, looks it up in `m_gerendert`, a plain QHash, and inserts whatever it rendered, whatever the status or path. Every distinct query string or bogus path therefore adds an entry for good. Searches under `/suche` are the worst case because each query text is new.

I switch the store to a QCache with a byte bound of 256 MB. That is large enough to hold every ranking of a big festival, and past it the least used entries go first. Only answers with status 200 whose path does not end in `/suche` are stored. Everything else is placed in a single `m_einmalig` member and returned by reference, just as `m_fehler` already is for the 503 case. To give each entry a real cost I gzip the content at insertion and count the body, the packed form and the key as UTF-16. QCache::insert can refuse an object that costs more than the whole bound, and it deletes it in that case, so on failure I fall back to `m_einmalig` as well. A reference into the cache could later be invalidated by eviction, and `m_einmalig` is overwritten by the next one-off render, so callers probably need to use the returned answer before rendering again. That still needs a look.

The header needs to include QCache, declare the new member and carry a comment on the intent. A test should request a few thousand unknown paths and searches against the running server. It should check that the resident memory, read from /proc, barely grows, and that `/` still answers 200 afterwards.